A session on the SDK's own pipe client takes the session's send lock around every message, although the pipe client already serialises its own writes. So concurrent senders on a pipe session queue twice for no benefit. The session also works out "is this the pipe client?" afresh in several places: starting, opening, sending, and handling a lost transport. I want pipe sessions to rely on the pipe's own serialisation. Other transports must stay exactly as they are, locked and size-checked. The question of which transport the session holds should be settled once.

Today SessionCore runs a dynamic_cast to PipeClientTransport on transport_ in four places. Start uses it to hook OnReceiveIdle and set batchesWakes_. OpenTransport uses it to call Open instead of Start. SendMessage uses it to call WriteParts. OnTransportLost uses it to prefer a ProtocolError from LastError. In SendMessage the cast sits inside the block that holds sendMutex_, so the pipe path pays for the session lock as well as whatever locking WriteParts does. The comment on sendMutex_ says it exists because an ITransport need not serialise its own sends. The pipe client does serialise its own, so for that case the lock is redundant. That is the real problem; the repeated casts are just clutter next to it.

I'll keep a `PipeClientTransport* const pipe_`, set in the constructor initialiser from the cast, and null for any other transport. It has to be declared after transport_, and it is, so the cast sees the moved-in pointer. The header then needs to include PipeClientTransport.h. The casts in Start, OpenTransport and OnTransportLost become null checks on pipe_. SendMessage splits into two branches. If pipe_ is set, it calls WriteParts with no session lock. Otherwise it takes sendMutex_ and does the existing kMaxPipeMessageSize check and the Send of head plus body. I considered keeping one locked block and only swapping the cast for pipe_, but that keeps the double lock, which is the point of the change. Adding a virtual to ITransport to ask "do you serialise?" would widen an interface third parties implement, just for the SDK's own class.

Caching a raw pointer is sound only if transport_ is never reset or replaced while the session lives. I need to check that Close and the reconnect path reuse the same transport object rather than swap it. If anything reassigns transport_, pipe_ would dangle. I also need to confirm WriteParts really serialises whole messages, head and body together, so two callers can't interleave parts. The pipe path never applied the session's size check before, and it still won't; presumably WriteParts enforces its own limit.

Tests should send from several threads at once over a pipe session and check that every message arrives whole and in one piece. On a plain ITransport, an oversized message should still yield MessageTooLarge. A pipe that refuses an over-limit message should still end the session with the ProtocolError rather than ConnectionLost.